A picture whose file path contains a percent sequence such as "%d" is not rendered as that one picture: ffmpeg's image demuxer takes the path as a numbered-sequence pattern and looks for other files. Every picture should be read as exactly the file the scene map names, whatever characters its path holds, so that such projects still render.

Right now `build_ffmpeg_args` gives each picture `-loop 1 -t <duration> -i <path>` with nothing ahead of the path. Pictures that ffmpeg hands to its image2 demuxer are then read with pattern expansion, so a path like "/p/50%d/a.jpg" is taken as a sequence template and not as a file name. The compose side is getting a probing step that records which demuxer reads each picture. The argument builder can use that to put `-pattern_type none` before the input, but only for image2. That option belongs to image2 alone, and passing it when another demuxer such as png_pipe reads the file would probably make ffmpeg reject the input. I prefer this to escaping "%" as "%%", because escaping is also image2-specific and changes the path the user sees in messages.

The test needs two pictures. One is read by image2 and has "%d" in a directory name, so it must get the flag. The other is read by png_pipe and has "%03d" in its name, so it must not. The filter graph of two slots at 25 fps joined by concat should stay as it is, and the audio input and the "1.000" durations should be unaffected.